The page control source doesn't follow the project's formatting style. It has a one-line function body and an overlong frame-setting line in the dot layout loop. It should be reformatted to match the rest of the UI code, with no change in behaviour, so diffs and style checks stay clean.

Right now `PageControl::layoutSubviews` is written as a single line that just calls `placeDots()`. Inside `placeDots`, the `setFrame(Rect(...))` call runs long on one line. It positions each dot at `left + i * kDotSpacing`, centred vertically at `top`, with `kDotSize` for both dimensions. Neither is wrong, but both break the layout the formatter wants. The same cleanup is going through other UI files, such as the one-line constructors in the label, window and scroll view.

I'll expand `layoutSubviews` into a normal braced body and break the `setFrame` argument onto its own continuation line. I considered pulling the x offset into a local to shorten that line. That would be a small refactor rather than pure formatting, so I'll leave the expression as it is and let the formatter's wrapping stand. `setCurrentPage`'s clamp and the row-width and offset arithmetic stay exactly as they are. Existing layout tests for the control should pass unchanged. Running the formatter again on the file should produce no further edits.